The level scale widget, and the types it works with, still carry the old component-library style names: a T-prefixed, MM-tagged class name, a colour type called TColor, and a scale settings type called TMMLevScale. The rest of the editor is moving to descriptive names, such as a bevel frame, an analysis view base, a spectrogram view and an about window. This one stands out and makes the code harder to read and search. Give the level scale view, its colour type and its scale settings type plain descriptive names. Behaviour, drawing and sizing must not change at all.

Right now the level scale is a QWidget named TMMLevelScale. Its constructor sets a "Small Fonts" font at point size 6, resizes to 200 by 7 and calls SetBounds. It has SetColorOf taking TColor fields, SetScale taking a TMMLevScale, and SetFont. It also has resizeEvent, CurrentLabels, which builds label positions from font metrics after re-syncing bounds, PaintRuler, PaintOn, paintEvent and Picture. All of this works. The only problem is naming. The prefixes make it hard to see what the class is, and they clash with the naming the neighbouring views are getting in the same sweep: BevelFrame, AnalysisViewBase, SpectrogramView, AboutWindow, BgrColor, WaveFormatEx.

I'm renaming the class to LevelScaleView. It matches SpectrogramView and says plainly that it's a widget showing a level scale. TColor becomes BgrColor. That name records the byte order the value holds, and RgbOf is still there to convert it for Qt. TMMLevScale becomes LevelScaleSpan, which separates the settings value from the view that draws it. I'm not touching the method names: SetColorOf, PaintRuler, Picture and the rest keep their spelling, and so do members like scale_, color_ and font_. That keeps the change to names only, with nothing to review for logic. Enum values such as lkVertical, and the LevelScaleLabel type, stay as they are too. Renaming those would widen the change for no clear gain.

The header declaring the class, and every place that constructs or refers to TMMLevelScale or TMMLevScale, have to follow. That probably includes the owning form, any layout or designer wiring, and code that reads Picture() or CurrentLabels(). I still need to grep for those. The colour type rename has to land at the same time, because SetColorOf's signature depends on it. Any string that looks up the widget by object name also needs a look, since some of the about window's object names are changing case in the same sweep.

A test should pin down behaviour across the rename. A freshly built view should start with the 200 by 7 size and the 6-point font. SetScale with an equal value should not repaint. Picture() should return an image of at least 1 by 1 whose pixels match what they were before for the same scale, colour and size. CurrentLabels should give the same positions after a resize. Beyond that, the build compiling with no stale references is most of the proof.